Worker threads have no common way to hand work back to a dialog or property page's own thread. Each page sends private window messages and has the worker store results behind a lock for the page to read later. Dialogs need the same hand-off that windows and controls are getting, and it must stop cleanly once the dialog goes away.

Today SubClassDialogBase_CL binds itself to the dialog on WM_INITDIALOG, keeps the window handle and a device context, and sends every message on to handle_message. Nothing lets a worker run code on the dialog's thread. So the Flickr settings page has its worker post a private kCheckDone message, and its handler then reads the result back through a locked result() accessor. I want dialogs to own a WindowTasks_CL, as ControlBase_CL and MainWindowBase_CL will. It opens in bind(), once the window is known, and closes first thing in the destructor, before the user-data slot is cleared. route() lets it see each message before handle_message does and returns TRUE when it consumes one, because a dialog procedure reports handled messages that way.

Page destructors close tasks themselves too. The base destructor runs after the derived members are gone, so a task that reaches the page late could touch a dead object. With this in place the page drops its own message constant and the stored result, and the worker posts a lambda that carries the result string by value. A test should check that a posted task runs on the dialog thread while the dialog is bound. It should also check that a task posted after close, or after the dialog is destroyed, is dropped rather than run.